The colour chooser and the stop message box do not come across properly to a screen reader. The basic and custom colour cells, the red, green and blue sliders, the number fields beside them and the preview show no text of their own, so a reader has nothing to call them. The cells can be clicked, but they are not announced as something to press. The message box lines also should be read as plain text. Each control should have a German name and a fitting role so a blind user can work the dialogs.

The chooser builds its colour cells through makeCell, which gives each one a lowered TPanel with a colour and a click handler, and nothing more. The accessibility layer gives a control a role from its kind, and a TPanel that is not a form gets no role from that, so it falls back to Role::Panel. Its name comes from a caption, and a panel has none. So the 48 basic cells and the custom cells are probably each reported as a nameless panel. The layer reports a panel's colour as a #RRGGBB value, so a reader would hear a colour but not what the thing is or that it can be pressed. The sliders, the value edits and the preview have the same gap. The "Rot:", "Grün:" and "Blau:" labels sit next to the sliders, but nothing links them to those controls.

I give makeCell a spoken name and set the cell's Access to Role::PushButton with that name. That way every cell, basic or custom, goes through one place, and the caller decides the wording. A small helper, numbered, adds a one-based index, giving "Grundfarbe 1" through the last basic cell and "Benutzerdefinierte Farbe 1" and so on for the custom ones. Using the visible position in the grid is more useful than the hex value, because the value already comes through on its own. An empty custom slot is still a button, since clicking it is allowed and simply does nothing, so it keeps its name.

For the sliders, their kind already maps them to Role::Slider, so I only set Access.Name from a new kChannelNames array. I keep these apart from kChannelCaptions because the captions end in a colon, which would be read aloud. I could tie each slider to its label, but nameOf has no hook for a neighbouring label. NameCompletedBy appends another control's text, which is a different job. Setting the names directly is plainer. The edits already get ReadOnlyText from their kind, and their text becomes the value. Their names need to differ from the sliders', so "Rotwert" and so on keep a reader from hearing two controls called "Rot". The preview gets an explicit Panel role and the name "Vorschau". The role matches the fallback, but spelling it out keeps the intent clear.

In the stop message box, each line is a TLabel. Labels get no role from their kind, so they fall back to Panel, and their caption serves as both name and value. A line is then probably spoken twice. nameOf skips the caption fallback for Role::ReadOnlyText. Giving each line that role leaves its name empty, and the caption comes through once, as the value. For that I need the TLabel pointer that makeLabel returns, and I should check that it really does return one.

The new strings sit next to the existing German captions in the anonymous namespace, so a later wording change happens in one place. The umlauts in "Grün" and "Grünwert" rely on the source file being UTF-8, as the existing captions already do.

A test should open the chooser and check a few things. A basic cell and a custom cell should be PushButtons with the expected numbered names and #RRGGBB values. The sliders should read Rot, Grün and Blau and report their position. The edits should have their "…wert" names and be read-only text. The preview should be named "Vorschau". It should also check that a message box line is ReadOnlyText with an empty name and its text as the value.